Two of the page-button benchmarks each build the button column's panel picture themselves. Each one creates a 178 by 514 bitmap and paints the PANEL look into it with the same arguments, and the two copies are identical. If the panel's size or paint call changes, both copies have to be edited and could drift apart. The benchmarks should build this background in one place, and they should still measure exactly what they measure today.

BM_PageButtonOverPanel and BM_DisabledPageButton both start with the same setup. They call kx::NewBitmap24(178, 514), then kx::PaintControlLook with Control(L"PANEL"), a TCacheInfo with no background (nullptr, 0, 0, kxKeyColor, false), the flags true and true, the origin point and the full rect. After that they go different ways. Each builds a 50 by 50 button and a SPEEDBUTTON control, and they give the panel different offsets in their own TCacheInfo: 64,120 in one and 0,0 in the other. The panel itself, though, is the same in both. I'll move it into a small file-local helper that returns the unique_ptr from NewBitmap24, with a short comment saying this is the picture the page buttons are painted over. Both benchmarks will call it.

I'm deliberately not pulling out more of the setup, such as the button bitmap or the control. That code is short, and the offsets differ, so a bigger fixture would make the benchmarks harder to read. The panel is still built outside the timed loop, as it is now, so the measurements don't change. Ownership stays with the local `panel`, and the code keeps passing `panel.get()` into the cache info. No test changes are needed. What matters is that both benchmarks still compile and run, and that they keep producing comparable numbers.